A price list file whose band lower bounds are NaN or infinite still loads today. Once it is loaded, every band lookup fails on those bounds, and the user gets no hint that the file was damaged. Such a file should be refused when it is opened. The message should name the file and the band with the bad bound, and the price list that was loaded before should stay in place. Odd but finite bounds, such as falling ones or very large values, should still load exactly as stored.

TPrice::LoadFromFile reads the image into a fresh TPriceTable with readImage. The only check it makes before replacing Table is the month code, through monthText. It never looks at LowerBounds, so a NaN or an infinity in any band is accepted. The comment there promises that a failed load changes nothing, and I want any new check to keep that promise.

I'll add a check that walks all TPrice::BandCount lower bounds of the new table. I'll call it next to the month check, before anything is assigned. On the first bound that is not finite it throws InOutError with the text "Price List file <name> is damaged: the lower bound of band <n> is not a finite number". I use std::isfinite, so NaN, negative NaN, +inf and -inf are all caught. I'm deliberately not checking that bounds rise. Falling bounds, FLT_MAX and large negative values are the file's own choice and must still load. Rejecting them could turn away files that load today.

The tests should run on both version 3 and version 4 files. They should cover band 0, the last band (34) and bands in between, with each non-finite value, and assert the exact message text. They also need to check that the price object is unchanged after a refused load. The good cases must load and set FileName. The main-window test should check that the error box starts with this text, and that the caption and the stored Price List setting stay on the earlier file.